After registration finds protocols it does not know, the app writes save.cfg into whatever directory the process was started from. That litters arbitrary folders and fails where the start directory is read-only. The file should go in a per-user state location instead, and that location should be created if it is missing.

Right now OnConfigurationLoaded builds the path from context_.workingDirectory plus "/save.cfg" and hands it to WriteConfigFile. The current comment in ShellContext says workingDirectory is where save.cfg goes. That location is just the process's current directory, so save.cfg lands wherever the user happened to launch from. ShellContext is getting a separate stateDirectory field, filled from StateDirectory(workingDirectory), with the working directory kept as the fallback. I'll build the path from context_.stateDirectory instead. Reusing workingDirectory and changing what it means would muddle its other uses, so I keep a separate field.

A state directory may not exist yet on a fresh account. Before writing, I call std::filesystem::create_directories on it with an error_code and ignore the result. If creation fails, the write fails and WriteConfigFile reports it through the usual path. The fixtures need updating: the shell world sets stateDirectory to its own directory. The registration test puts it under a "state" subfolder that doesn't exist yet, which checks that the folder gets created. Its unwritable-file case blocks the write with a save.cfg directory inside "state" and still expects the EISDIR message.